The Emergence filter's settings are shown without a readable label: the percentage parameter appears under its internal key. Its filter info is also set by position, so it cannot state a preview level. The percentage should get a proper label, and Emergence should get a preview level like the other filters.

Right now the INFO record for Emergence is built positionally from dialog id 266, the caption "Emergence Settings" and the status and stage text arrays. Nothing else is set. The Describe method registers the background parameters and then m_Pcent, with a default of 50.0 and limits of 0.5 to 99.5. m_Pcent has no caption, so any generated UI probably falls back to the raw key. The other filters are moving to designated initializers so they can set iPreviewLevel, iSmoothing or iInitialUseCount without listing every field in order. I'll do the same here and set iPreviewLevel = 1, which matches Sonar, Transparent Split and Charcoal Sketch.

For m_Pcent I add a caption of "%". The existing limits already bound the value, so no UiRange is needed. m_Bkg.Describe stays as it is. Designated initializers need their fields in declaration order, so I still need to confirm that order in CFilterInfo. A test should check that Info() reports dialog id 266 and preview level 1. It should also check that the parameter table gives m_Pcent the caption "%" with its default and limits unchanged.